Kartolino has no spell check today, so typos on cards go unnoticed. I want misspelled words marked in the editor, with suggestions in its context menu. I also want a way to turn the check off and choose its languages. Those choices should be remembered in Kartolino.ini when "Ansichtsoptionen speichern" is used. Without stored keys, the check should be on and use the languages the locale suggests.

The settings file currently reads and writes only the view and card sections. ReadCardSettings returns the font and the time-stamp mode, and WriteViewSettings writes Mehrzeilig, Button, Fenster and the size. Nothing reads or writes a spell section. The main window is gaining a checker, a highlighter and a menu item. I add a [Rechtschreibung] section with two keys: Prüfen as a bool that defaults to true, and Sprachen as a comma-separated string. Reading follows the existing pattern, with the section name and Prüfen as QStringLiteral constants in the anonymous namespace. Prüfen needs \u00fc, the same way Höhe already uses \u00f6.

For Sprachen I split on commas, trim each entry, skip empty ones and drop duplicates. Stray spaces or a trailing comma then cannot produce an empty language. A missing key gives an empty list, and the window probably reads that as "use the locale's defaults". Writing joins with a bare comma, so a read after a write gives back the same list. FormShow applies the read settings next to the card settings. mnuSaveAnsichtClick now opens one TIniFile, passes it to WriteViewSettings and then saves the spell settings. Tests should cover the defaults with no keys, trimming and duplicate removal, and a write followed by a read.